Both platform back ends of the native file layer carry their own copy of the same read/write position bookkeeping, the same seek, close and construction code, and the same small helpers. I want that logic kept in one place without changing what the layer does. Its position behaviour must also be pinned by a test: positions are 1-based, zero and negative seeks are refused and leave the position alone, and every newly opened file reads from its first byte.

Today each platform's `Open` record holds an `offset` for where the next read or write starts. The POSIX and Windows files each define the same default constructor, destructor, `closeAll` and `seek`. That `seek` refuses when nothing is open or the position is below 1, and otherwise stores `position - 1`. Both Windows files also repeat the FILETIME epoch constant, and the POSIX file has a private `FolderOf`. I will move the position onto the layer itself and read it as `offset_` in `read` and `write`. Then `seek` and `closeAll` no longer need to reach into the platform record and can be written once. Because `Open` stays incomplete outside the platform files, each platform only supplies a deleter that destroys it. I will move the epoch constant into a shared Windows header and take the folder helper from the paths code.

The catch is that the position now outlives the open file. `open` must reset it to zero right after `closeAll`, or a second file would start wherever the first was left. The places that closed through the editor's `files` member now have to close through `savegame`. The test pins the rest. Seeking with nothing open fails. Seeking to 51 and then trying 0 and -1 both fail, and the next read returns byte 50 of the pattern. Opening a second file reads 7, 8, 9 from its start. After `closeAll`, both seek and read fail.